Two service tests each build a loopback listening socket that never accepts, using the same copied bind/listen/getsockname code. Only bind and listen are checked, and a failed socket or getsockname call goes unnoticed. Both tests should share one reliable way to get such a socket, with every failure caught.

The stop-waits test in the daemon end-to-end suite, and the robustness test for a GUI that accepts and never answers, each open a TCP socket, bind it to loopback on port 0, and call listen. One uses a backlog of 0, the other 64. Each then reads the assigned port back with getsockname. Only bind and listen are asserted. A socket() failure falls through to bind on -1, and a getsockname failure leaves the port at 0. I'll move this into one helper in the shared test utilities, next to pickFreePort. It takes the backlog and fills in a sockaddr_in. It returns the fd, or -1 after closing anything it opened.

A forward declaration of sockaddr_in in the header keeps callers from needing the netinet includes just for the prototype. The header comment should say the socket never accepts and returns -1 on failure. Each test then needs only ASSERT_GE(fd, 0) and keeps its own backlog. The robustness test still passes ntohs(addr.sin_port) to setGuiPort. The tests' own behavior should not change.